Every in-place write and result-file write first checks that the target's folder can take a new file. It does this by creating and deleting a temporary "CHK" file there, and it sweeps leftovers first. That costs extra system calls on every write and touches the user's folder. The check should give the same answer, 0x80070003 for a missing folder and 0x80070005 for a protected one, without making any file.

Right now ProbeTargetDirectory takes the folder from DirectoryOf and calls RemoveLeftoverTempFiles on it. It then makes a probe file with GetTempFileName and deletes it, reporting any failed delete. Every write goes through this, in-place patches included. I want to ask the system instead. A new platform call will run faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they do for a create. ENOENT or ENOTDIR maps to 3 (path not found), and everything else goes through LastError. I keep the create fault site so the fault tests still fire. I'll fix the header comment to describe this, since nothing is created any more.

Dropping the sweep here is fine, because the writes that really create files still sweep before they create. Tests should pin down three cases: a missing folder gives 0x80070003, a read-only folder gives 0x80070005, and a path with no '/' probes "./". They should also check that no CHK file or leftover appears in the folder.